When a spectrum is stored, its header is built from the captions on the window's controls: frequency, B0, gain, phase and the other value boxes, plus the mode button's text. It is not built from what the instrument actually received for that run. The main window also holds the accumulated sums, the "unsaved" and "available" flags, the lost-link pass handling and the setup record itself.

The stored file should describe the run exactly as the instrument ran it. A setup file should hold exactly the setup in use. A setup file that fails to load should leave the current setup untouched. The window should only show and report this state, not own it.

Today the header comes from `CurrentHeader`, which reads the text of `FrequencyVal`, `TuningB0Val`, `GainVal` and the other value boxes. It also takes the caption of the active mode button, the sweep type from the radio buttons, and the sweep range from the position of the chosen sweep's up-down. `SnapshotRunHeader` copies that into `RunHeader` when the run finishes, so an edit made before saving does not leak in. Still, the header is only as true as the controls were at that moment. `KeepCompletedPasses` patches it for a lost link: it replaces `AccBuffer` with `CompletedSum` and overwrites `Acc` with the count of completed passes. `WriteSpectrum` then writes `RunHeader` and `AccBuffer`, clears `SpectrumUnsaved` and calls `MovePassesWith`. All of this run state lives in the window, next to the widgets.

The root cause is that the window is both the view and the owner of the instrument's state. The header, the sums and the completed-pass bookkeeping belong to the run. The run knows what it sent and how many passes completed, so it can produce the header itself. I therefore want the window to ask the run for its header and its sums, and pass it the operator's comment. After a successful write, the window tells the run the spectrum is stored, and the run takes care of the unsaved state and the kept passes. Save As becomes available when the run says there is data. That makes `CurrentHeader`, `SnapshotRunHeader` and `KeepCompletedPasses` disappear from this file. The lost-link case, Acc being the number of completed passes with no partial pass included, has to be preserved inside the run. I'll need to check that it is.

The alternative the code suggests is to keep the snapshot but fill it from the setup record instead of the captions. That still leaves the window building the header and tracking passes. It also still needs the special Acc patch on a lost link. Letting the run own the header keeps that rule in one place.

Setups follow the same line. `CurrentSetupRecord` rebuilds a record from every slider and up-down, then writes the active mode's positions back into the per-mode arrays. `SaveSetup` calls `SwitchMode(ModeIndex)` first so those are current. Once each control hands its position to the setup object, the setup already holds the record. Saving becomes: switch to the current mode so the per-mode memory is filled, make the live record the stored one, and redisplay with `ShowSetup` so the controls show what the setup holds.

`LoadSetup` currently passes `Setup` straight to `LoadSetupFile`. A file that is too short or fails may therefore leave the record partly written. Reading into a copy of the stored record, and committing only on `TSetupLoadResult::Loaded`, closes that. Alongside this, `Settings` becomes `FSettings` throughout this file, because the window now offers a `Settings()` accessor and the member needs another name. The directory dialog code changes only by that rename.

Tests should pin down a few things. The written header matches the run's header even if a value box is changed between the end of the run and saving. A run cut off after some passes stores their sum with Acc equal to that pass count. The status line reports the run's point count and Acc. Storing clears the unsaved state, so Save As still needs data, and a second store does not move the passes twice. A too-short setup file leaves the stored setup unchanged. Saving a setup records the current mode's B0, frequency, phase and field-range positions.